Some of the source in the activity page, and in several tests and dialogs around it, does not match the project's formatting style. Include lists are out of alphabetical order, one-line switch cases put the case label and its statement on one line, and some statements run past the column limit or wrap in ways the formatter would not produce. Running the formatter over the tree therefore shows noise, and real changes get buried in whitespace diffs. The code should be brought to the formatter's output everywhere it drifted, with no change in behaviour.

In the activity page file the includes list QToolBar before QTimer, which breaks the alphabetical order the formatter keeps. ToolName writes each case as a single line, such as case kBingo: return "Bingo";, and the formatter puts the return on its own indented line. There are two other spots. One is the wholePageAction_ assignment in BuildPreviewBar, which wraps its arguments under the open parenthesis. The other is the changed condition in PreviewSizeChanged, which runs past the column limit on its second line. In both, the formatter wants the break placed differently: after the equals sign for the action, and at the || for the condition.

The fix I want is to apply the formatter's output and nothing more. I considered adding a file-local exception, or turning off short-case handling in the style config so the compact switch could stay. I'm rejecting that. The config already decides how case labels are laid out, and other files such as the main form's PrintShownPage switch drift the same way. Changing the config would only push the disagreement somewhere else. Expanding the cases keeps one rule everywhere.

The same pass reaches the other files that drifted. That covers the list-activity test, where a trailing comment's alignment and a long EXPECT_EQ message get reflowed. It covers the everyday window test, where a long QTest call, a ternary, and an image-scaling chain get rewrapped. It covers the page setup dialog's label construction and its paper-size loop. It also covers the main form's connect lambda, its printingActivity one-liner, and its switch. None of these edits should touch a token. Only whitespace and line breaks move, and the include swap is a pure reordering. String literals must stay exactly as they are, because tests compare tool names and messages character for character. The "Error - Not Enough Words" text and the names ToolName returns are examples.

There is no new behaviour to pin down, so no new test is needed. What matters is that the existing suite still passes unchanged. One example is ToolButtonsAreNamedInFullWhateverThePopUpHintSetting, which checks tooltips and accessible names against the full tool names. A second run of the formatter over these files should then produce no further edits. That is the real check that the tree is clean.